The 3D model window builds its molecule from its own graph type instead of the molecule the chemistry module already uses, so the canvas is converted twice in two different ways. That conversion reads only one half of the bond table and keeps atom symbols untrimmed. Also, when the model is rebuilt after an edit, the view can swing around, because hydrogens come out of each new embedding in a different arrangement. The window should take the chemistry module's molecule directly, and the turn should stay steady across rebuilds.

Right now `moleculeGraph` flattens the workspace into a `chemistry::MoleculeGraph`: a symbol list indexed from 0 and a bond list built from `Bonds[i][j]` with j > i only. `Molecule3d` borrows `chemistry::Bond3d` from the geometry side. The geometry code's `toRdkit` now takes `chemistry::Molecule` (slots 1..atomCount, a full bond matrix), and the window's worker passes that type too. So the 3D model has to speak it. I'll give `Molecule3d` its own small `Bond` (0-based indices, order 1–3) so the view no longer depends on a chemistry type. `canvasMolecule` becomes a plain copy of count, symbols and the bond matrix. All the index shifting moves into `fromGeometry`.

`fromGeometry` clamps `atomCount` to 0..MaxAtoms. It returns an empty model when the number of positions differs from that count. Symbols are trimmed. For each pair it takes the larger of the two matrix entries and caps the order at 3, so a bond stored in either half counts. Because an empty model now means "no places", `built` can build the model once and test `isEmpty()` instead of comparing sizes itself. The kept mark then compares against the model's trimmed symbols.

For `alignment`, hydrogens are placed anew on each embedding, so matching them by index pulls the fit toward noise. I'll collect the matched non-hydrogen atoms separately and fit on those when there are at least three. Otherwise I'll fall back to all matched atoms, and return the identity when fewer than three match at all.

Tests should cover these cases:
- a bond present only below the diagonal still appears
- an order above 3 is capped at 3
- padded symbols come out trimmed
- a position count mismatch yields an empty model
- reshuffled hydrogens on a fixed skeleton give the skeleton's rotation